Folders of still images go through a size check and then on to the engine, which decodes them itself. The check and the engine's decoders read a picture's header separately. For crafted TIFF and PNM files they disagree: the check sees a small picture, while the decoder is told 16384x16384 or a side of 16385. Stills should be decoded only as JPEG or PNG, with the size limit applied to the header that decoder actually reads, and handed to the engine as pixels. Every other format, even a perfectly readable TIFF or BMP, should be skipped without stalling the run.

Today every image is checked as a still before the engine decodes it. A PNG claiming a side beyond the limit is skipped, and so is a format the check does not know, such as the raster file in `ImagesOfOtherFormatsOrBeyondTheSizeCheckAreNotDecoded`. The weakness is that two readers are involved. The check parses the header, and then a different decoder parses it again in its own way. A TIFF or PNM can be crafted so that the two disagree, and the system's image libraries also carry codecs that abort on crafted input.

One option the code suggests is to make the check smarter for each format so that it agrees with each decoder. I don't trust that. Every decoder takes a header its own way, so keeping two readers in step is a chase that never ends. Instead I want the check and the decode to be the same step. Only JPEG and PNG are decoded, by decoders that apply the limit to the header they themselves parse, and the engine receives pixels rather than files. The same narrowing probably belongs elsewhere too. The shared-image code for logos and masks now refuses anything but JPEG and PNG with "is not a JPEG or PNG picture within 8192 x 8192 pixels". The fast JPEG decoder's entry points each need the limit on their own reading.

Edge cases matter. A readable 360-wide TIFF or BMP with a plate drawn on it must still give no plate, because refusing them is the point and not a side effect. The hostile files have to come as bytes from the shared damaged-picture helper, not through `cv::imwrite`. A refused file must still count as a completed frame so the run finishes.

The test should pin down a few things. It should mix the oversized PNG, the good PNG, the raster file, a real TIFF and BMP, and the four hostile PNM and TIFF files. `getFramesCompleted()` should equal the number of files, so each one is accounted for. The plate table should hold only PNG2222 from within.png. The comment above the test should say why other formats are refused however readable they are.